The generated RSS feed's items have no date and no guid, so feed readers cannot order posts or tell them apart reliably. Characters that windows-1250 lacks, which posts write as numeric references like "&#9829;", come out double-escaped and show as literal text. Items should carry the post's date with the right UTC offset and a stable guid, and such characters should display correctly.

Today rssItem writes five lines: title, description, and a link built from site address, archive folder, month page and anchor, all passed through xmlEscape. xmlEscape turns every "&" into "&amp;", so a post that writes "&#9829;" because windows-1250 cannot hold the heart ends up as "&amp;#9829;" and the reader shows the code. I make xmlEscape leave a well-formed decimal or hex numeric reference alone, but only when it ends in ";" and names a character XML 1.0 allows. Otherwise a bare "&#0;" or a missing semicolon would make the feed ill-formed, so those still get "&amp;".

For the date I add pubDate in RFC 822 from the post's time (texts.n). The offset has to be the one in force at that post's local time, not the build time, because of DST, so rssItem takes utcOffsetSeconds. The link is escaped once and used again as the guid. Callers of rssItem need updating. Tests should pin "&#9829;" and "&#x2665;" passing through, invalid references getting escaped, and a fixed offset making the pubDate repeatable.